When a serial port is set aside (for instance after a failed attempt to talk to a device), it currently has no clear rule for when it gets another chance. A port that stays listed should be left alone for a full minute and then tried once more. A port that disappears from the list should become a candidate again as soon as it reappears, since it may be a freshly plugged device.

The device session code keeps ports it has given up on out of the candidate set. What decides whether such a port stays out is probably spread across the session logic and tied to timers, which makes the rule hard to reason about and impossible to test directly. I want one pure decision in devicesession.h, tracktune::staysSetAside, that takes whether the port is still listed, how many milliseconds have passed since it was set aside, and the wait length. It returns whether to keep skipping it. Keeping it free of clocks and port objects lets the session feed in real values while a test checks the rule alone. I still need to look at where the session currently filters ports and route that through this function.

The boundaries need to be exact. While the port stays listed, it stays aside up to 59999 ms and is released at 60000 ms, so the comparison is "less than the wait", not "at most". A port that is gone from the list is never kept aside, even at 0 ms, because when it comes back it is effectively a new arrival. The data-driven test pins down those four cases.